Saving a profile can leave a file that will not load again. When a list item holds a value that is none of its choices, for example "640x480" typed into Codec or Video Size, the save writes Index=-1, and the next load fails with "List index out of bounds (-1)". The editor's OK can also save its own profile while the lists still hold the main window's profile, writing an index that belongs to other choices. A saved index should always be one of the file's own choices, and every saved profile should load again.

Today, when the save turns a list item's value into an Index, it looks the value up among the captions, ignoring case. If nothing matches, it writes -1. Our tests even pin this down: one data row expects Index=-1 after "Codec=640x480", and savedIndexMinusOneIsRefusedByTheNextLoad asserts that reloading the worked example fails with "List index out of bounds (-1)". The save writes a file that our own loader refuses, so the user loses the profile.

The lookup itself is sound. What goes wrong is what happens on a miss. I want a miss to leave the file's Index as it is, not to invent a sentinel. I could instead clamp to 0 or refuse the save. Clamping silently picks a choice the user never made. Refusing blocks saving a profile whose other rows are fine. Keeping the file's index means the file stays loadable and the row keeps what it had. For the worked example, Video Size reads back as "Original Size" after the reload.

The second case comes from the editor. Its OK saves into the editor's own file, but the lists may have been loaded from the main window's profile, with a different caption list for the same item. If the lists' value is a caption the target file lacks, such as MS MPEG-4 V3, the index must stay the file's own. If the file has that caption at another position, such as H.264 at position 0 in the target while the lists had it at 1, the save must write the file's position, not the lists' index. So the index always has to be computed against the target file's captions, never copied from the lists.

The tests should pin both outcomes. The no-choice row should expect TwoItems unchanged. The worked-example test should expect an empty load error and the row reading "Original Size". A data-driven saveFromAnotherProfile should load a separate other.apf, save into TwoItems, and compare the bytes: unchanged when the choice is missing, Index=0 when it exists elsewhere. It should then check that the saved file loads without error. The TwoItems fixture and the argument building in other test files are changing alongside this, so I'll still need a look to confirm those expectations hold.